The AVX2 row converters currently try to line up each row's 32-byte groups with a 32-byte boundary, on the load side for the 32-bit layouts and on the store side for the 16-bit ones. This adds a special first group and a second template knob to every converter, and it is not clear that it earns its keep once destination rows can start at any multiple of 4 bytes. I want the converters to run their groups straight from the row's start with less machinery. I also want the benchmark to measure destinations that start at chosen offsets, so layouts can be compared under realistic surface placement.

Today RunGroups takes a LineUp parameter next to the group, pixel count, bytes per pixel and unroll. Before its main loop it asks PixelsBeforeAlignment how many pixels lie before the next 32-byte boundary, measured on the source for kLoads and on the destination for kStores. That count is zero when the row's misalignment is not a multiple of the pixel size. If the count is positive and the row has room for it plus one group, RunGroups converts one group at pixel 0 and restarts at that boundary pixel, so the first two groups overlap. After that come kUnroll groups a pass, and a final group that may overlap the one before it.

For the 32-bit layouts, the removed comment says the frame's rows are 64-byte aligned. The load-side count is therefore always zero, and the head branch never runs for them; the LineUp::kLoads argument only adds noise. For the 16-bit layouts, lining up the stores moves the loads by twice as many bytes. That lines the loads up only under the assumption stated in the comment, that surface rows are 16-byte aligned. A frame centred on a wider surface can start at any multiple of 4, and then a store-aligned head can leave every load straddling. I am probably trading one kind of straddle for another, and I have no grounds to keep the extra group and its extra pixels.

So I drop the head entirely rather than, say, choosing the side per offset at run time. That would make the loop harder to reason about for a gain I cannot show. RunGroups loses the kLineUp parameter, and PixelsBeforeAlignment and the LineUp enum go away. The loop then starts at done = 0. Only the tail overlap stays, because a leftover of up to kPixels - 1 pixels handled by the formula still costs more than converting some pixels twice. The early return for count < kPixels is unchanged.

The comments have to follow. The comment on RunGroups should describe only the last group's overlap. The comment above the 32-bit helpers should say they store in 16-byte halves, no longer that they line up loads. The comment on kConvertersAvx2 should no longer claim the 16-bit layouts line up their stores. All six RunGroups instantiations in kConvertersAvx2 drop their last template argument. Groups24 does not go through this path, but I should check it does not depend on LineUp elsewhere.

To judge this fairly, the benchmark needs destinations that are not always 64-byte aligned. I am giving it a flag for the destination's offset past a 64-byte boundary, defaulting to 0. Each contender and memcpy then writes through an over-allocated buffer with an adjusted start pointer. The comparison against our bytes has to read from that start, not from the buffer's beginning.

A test should pin down that output is byte-identical to the scalar formula for every layout. It should cover row lengths below kPixels, exactly kPixels, kPixels + 1, and lengths that leave every possible tail. It should also cover destination starts at each multiple of 4 within 32 bytes, and source rows offset the same way. Pixels converted twice by the tail overlap must come out unchanged. The benchmark's peer mismatch check should stay empty at several offsets.